When one input file goes through several conversion modes, a point that lacks usable coordinates gets an "error coordenades:" line on standard output once for every job that meets it. The same point shows up two or three times for a single file, which looks like several faulty points and clutters the log. Each left-out point should be reported once per input file, in the order it was first met, however many exports of that file met it. Two different points that happen to share a name must still both be reported.

Today RunJobs walks the input files and, for each file, runs every planned ConversionMode through RunConversion. After each job it hands outcome.leftOutPoints, a plain list of Windows-1251 names, to PrintLeftOutPoints, which writes one "error coordenades:" line per name. Nothing carries over from one job to the next, so a point that several modes of the same input leave out is printed once per mode. Each job reports only what it saw, and nobody collects those reports across the jobs of an input.

The fix belongs at the level of one input file. Deduplicating across files would be wrong, because a point in another file is a different point. So I keep a small per-input record of what has been reported, create it fresh inside the file loop, and let PrintLeftOutPoints print only what is new to that record. The obvious shortcut is to dedupe on the name strings already in leftOutPoints, but a name is not an identity: two distinct points can share a name, and both need reporting. The job outcome therefore needs the left-out points with their record numbers. The record keys on recordNumber, keeps points in first-met order, and when a batch is added it returns just the points it had not seen before. I leave the names-only leftOutPoints field in JobOutcome because the window still reads it until it switches to the richer list.

Some edges. If a job fails, RunJobs still shows the message and returns 1 straight away, so lines already printed for earlier jobs of that file stay as they are. That is fine. A missing input still sets status to 1 and produces no left-out points. Output order within a file is the order of first meeting, which for a single job is unchanged from now.

In the same pass this file has to follow the options rework. OptionSet with SetEditText and SetChecked by name gives way to an Options value. ApplyOverride keeps its checks: an unknown control name throws UsageError, and a check box still takes only "0" or "1". What changes is that it asks the looked-up OptionControl whether it is a check box and has the control write into Options itself, through SetText or SetTicked. LoadSettings now returns Options, so ResolveOptions assigns the loaded value and then applies the overrides. The settings and option-control headers move under options/. The version string comes from the build-info constant kVersion in place of the ORADEL_VERSION macro. The command-line header's ResolveOptions signature and RunConversion's options parameter change to match. Other callers probably need the same rename and still need a look.

For tests, the hostile-input check on a single huge line now looks at outcome.leftOut. It expects one left-out point for every mode other than 1, where the line is a header, and 4, where the name is kept. That covers the outcome side.

On the printing side, the test I want runs two modes that both leave out the same point on one input and checks that standard output has exactly one "error coordenades:" line for it. A second input with a point of the same record number should be reported again. Two points with the same name but different record numbers should both be printed, in first-met order. Overrides should still reject "false" for a check box.